keycard ignores where the key file puts buttons. A key file may move a command's button with Buttonpos, Unbuttonpos or Researchbuttonpos lines ("X,Y", column 0-3, row 0-2). Today keycard cannot show those positions and cannot change them. `grid` also hands out keys by each command's default slot, so a moved button can get a key meant for a different spot on the card. Users need `dump` to be able to list positions and `set` to accept them. `grid` should key each button by where it actually stands, with a way to put every button back at its default position first.

Today `dump` prints each command's number, section and text values, either as UTF-8 or, with `--raw`, as the file's own GBK bytes. `set` parses SECTION.KEY=VALUE into an `Assignment` that always carries a `Field`. Any key that is not a value field falls through to "unknown key", so position lines cannot be written at all. `grid` passes a single `keepTips` bool to `RunGrid`. The grid logic takes each command's key from `slots[c]`, a fixed slot chosen from the catalog's cards. A button the file has moved therefore gets the key of its old spot, and the card ends up with keys that no longer match the keyboard grid.

The table side is being extended alongside this. `CommandRecord` gains a `positions` array, `kPositions` lists the three keys, and loading and saving learn to read and write the position lines. `ApplyGridLayout` takes a `GridOptions` and resolves each button's real slot. What is left here is the front end: flags, parsing, printing and help text.

For `dump` I am adding `--positions` rather than folding positions into the default output. The default column layout is probably relied on, and positions are a different kind of data. Each row gives number and section, then one column per entry in `kPositions`. The value comes from `ResolvedPosition`, formatted with `FormatCardPosition`, and a negative result prints "-" for a command with no such button. I print the section name unescaped. That is probably fine for ASCII section names, but it deserves a look. `--raw` together with `--positions` makes no sense, so it is a usage error. The check sits after the file read, so a read error is reported first.

For `set`, I considered a separate subcommand for positions. Keeping one syntax is simpler for users, so I make `Assignment::field` optional: when it is absent, the assignment carries a `Position` and a slot. `ParseAssignment` tries the value fields first, then `kPositions` ignoring ASCII case, and parses the value with `ParseCardPosition`. A negative result is refused with a message stating the X,Y ranges, and because parsing happens before anything is written, nothing is saved. The assign step either stores the value or writes the slot into `record.position(...)`, and marks the record modified in both cases. Whether a line equal to the default gets dropped on save is up to the save path, not this file.

For `grid` I replace the bool with the `GridOptions` struct built from `--keep-tips` and `--reset-positions`. A second positional bool would be easy to mix up with the first. The usage line grows too long, so I wrap `[--registry PATH]` onto a continuation line. The help text gains notes on `--positions`, the position keys for `set`, and how `grid` now keys by where a button stands.

Tests should pin down several behaviours:
- The `dump --positions` format, including "-" for absent buttons.
- `dump --raw --positions` exits with the usage code.
- `set X.Buttonpos=1,2` round-trips through dump, and keys are matched ignoring case.
- Out-of-range or malformed values are refused and leave the file untouched.
- `grid` gives a moved button the key of its new slot.
- `grid --reset-positions` returns moved buttons to their defaults and keys them accordingly.